The admin screen now has four areas that have no working state behind them: ABRA metadata, statistics, document defaults and notices (user messages). Only users, guests and AI are wired into the admin screen state. Admins need to open the other areas and use them. That means listing and importing ABRA workbooks, viewing yearly usage figures, editing document defaults and managing notices. Each area should be reachable from the QML admin page the same way the existing areas are.

Today the admin screen state owns three area objects: users, guests and AI. Each is exposed to QML as a CONSTANT Q_PROPERTY with a plain getter and a raw member pointer initialised to nullptr. The constructor registers each one with setAreaHandler against its admin area id. The ABRA, statistics, document-defaults and notices ids have no handler behind them, so those parts of the page have nothing to bind to.

I'll follow the same pattern. The header includes the four new area headers and declares CONSTANT properties named abra, statistics, documentDefaults and notices, plus matching getters and nullptr-initialised members. CONSTANT fits because the objects are created once in the constructor and live as long as the screen. Construction order matters. Statistics takes the ABRA area in its constructor, and ABRA then gets statistics back through setStatistics, so ABRA has to be created first. All four are passed through adopt and then registered with setAreaHandler. Other parts still need work: the area sources themselves (ABRA already loads through AbraApi and caps imports at 50 MB), and probably the QML bindings.

Tests should check that each new property is non-null and that each area id routes to its handler. The standin server needs data for the statistics endpoints. That means ABRA use including an assessment with no marked points, permit checklist use, and generated documents, one of which has an empty job title. createAdminMessage now appears to return something that has to be dereferenced, presumably an optional, so the messages test needs updating to match.